When the program closes while the purchase-entry section still has workers running, the shut-down has no way to wait for them with a time limit. It can only join them with no bound. Closing should tell these workers to stop and wait a bounded time for them, serving their calls back to the UI thread meanwhile, so the close cannot hang.

Today PurchaseWorkers::JoinAll spins while m_nRunning is above zero. Each pass delivers the owner's posted MetaCall events so that workers calling back into the UI can finish, and once none runs it joins every thread. It never gives up, so a close that uses it could hang indefinitely. I will move the spin into a new WaitFor(owner, timeoutMs) that checks a QDeadlineTimer and returns false once it expires, and true once nothing runs. A negative timeout means no limit, and JoinAll keeps its behaviour by calling WaitFor(owner, -1) before joining.

WaitFor only yields and dispatches MetaCall events, so the view's close handler should call it in short slices and run processEvents between them. I will not grow WaitFor into a full event pump. A test should pin down that WaitFor returns false after roughly the timeout while a worker still runs, returns true once it ends, and returns true at once with no workers.